The level selection shows only the name of the level at rest. A player has no way to see their best time on that level before playing it. The selection should show a level's best time under its name, when it has one, so players know what they are trying to beat.

Right now the screens reach the main form through ScreenHost, which offers the message pump, the catalogue, spiel and SelectMode, but nothing about records. The selection loop draws the name at rest at 105,210 and then the band, and that is all. The screens cannot know a time unless the host supplies one, so ScreenHost needs a new pure virtual bestTime(levelName) that returns an optional GameTime. The optional stands for "no record yet", which is the common case.

On the Screens side I'll add a small bestTimeLine helper that is called only at rest, after the band and before the pointer, so the slide frames carry names only. It draws in its own colour and then puts the text colour back to red, because the names after it must stay red. The host is asked on every frame, so MainForm should probably cache the answer per name and clear the cache after each run. The FakeHost in the tests needs the new override. A test should check that the line appears only for the level that has a record, never during the slide, and that the colour of the names stays unchanged.